Refusal messages for writing rows in UTC embed column names bare, for example "give column made its DEFAULT ... in UTC". The column name blends into the sentence and is hard to pick out, especially with names like "day" or "changed". Column names should be quoted with backticks in every such message so readers can spot them at once.

UtcRowRefusal in TMysqlDBHelper walks the table's columns and returns a sentence when a write in UTC can't be honored. That happens in three cases: a generated column that reads the zone, or whose generation expression is empty; a DEFAULT that reads the zone, except for a TIMESTAMP column defaulting to now on insert; and an ON UPDATE clause on a non-timestamp column during updates. Each message splices c.Name straight into prose. A column called "changed" or "day" then reads like part of the sentence. I'll wrap the name in MySQL-style backticks, which matches how a user would write the identifier.

TSqlCreator::Prepare builds a sibling message, "read the date expression of column N in UTC", so it needs the same backticks to stay consistent. Trigger and view names stay as they are in the existing messages. The TimeZones test table should pin down the exact strings for all four column messages: `made`, `day`, `changed` and `dt`. The non-refusal cases should keep expecting an empty refusal.